The 64-tap interpolated sinc mode, which is probably the most used, is currently made by libsoxr at 20 bits. At whole-number rates it costs more time than it needs to. It should run about twice as fast at the same quality, with the same alignment and output length. A CPU without AVX2 must produce the same clean sound.

Today engine_start always hands a fresh feed-mode stream to libsoxr. It reuses the existing soxr when channels, rates, precision and steepness match, and otherwise starts a new one, leaving the stream to our own kernel only if that fails. For sinc64 that means 20-bit precision, not steep. A polyphase filter of the same quality at whole-number rates can do this work in roughly half the time. So I'm adding a PolyphaseFir and an engine_is_fir flag to the Resampler struct. engine_start tries polyphase_fir_start first when the precision equals kFirPrecision and the filter isn't steep. If that succeeds it marks the engine active, so the rest of the engine path treats it as the engine. If it fails it clears the flag and falls through to libsoxr.

The filter probably needs to keep libsoxr's contract: output aligned with the input and round(input * ratio) frames owed at the end. That matters because our sinc takes over after a change of mode, rate or feed mode, and the handover has to be seamless. The Bessel and gcd helpers probably move into the new filter code. The header comment and the benchmark should say who makes sinc64 now, and the benchmark keeps a libsoxr 20-bit row for comparison. Tests should pin that the SSE path stays within 1e-6 of the AVX path and keeps spurs below -120 dB for 1, 2 and 3 channels.